On the food database screen, the found foods list cuts a long description at its right end. Foods with a shared start, such as many variants of one food, then look the same. The list should cut descriptions the way the other lists on the screen do, keeping the words that tell a row from its neighbours, and still show the second line with the food's list and sub group.

The foods for the first page's search are read in the background even while a sub group is open, so typing in that page's search can stall.

The help text for a search runs past two lines and makes the help box taller than for the other help texts.

Today `FoundFoodDelegate` derives straight from `QStyledItemDelegate`. In `initStyleOption` it splits `option->text` on `'\n'` and cuts each piece with `elidedText` at the right. But by the time the base `initStyleOption` has run, the row's line break has become `QChar::LineSeparator`. So the split on `'\n'` probably finds one piece, and the whole two-line text is elided as a single string. Even when it works, a right-side cut hides the tail of a description, and in a list of near-identical foods the tail is usually what differs.

The other lists on this screen already use `ElidingItemDelegate`, whose `elide` takes the positions where a row stops matching its neighbours. I will derive `FoundFoodDelegate` from it and keep its own `sizeHint` and width computation. For the first line I compare the description with the first line of the rows just above and below (`siblingAtRow` at -1 and +1). I count the common prefix and record it in `differAt` only when the two strings really differ; a neighbour with an identical description gives no useful point. Missing neighbours at the list's ends are skipped. The second and later lines, the list and sub group, keep the plain right cut, since they are not what users scan for. I split and rejoin on `LineSeparator` so the two lines stay two lines. I also return early when the option has no display text or an empty rect. Otherwise `lines[0]` and the width math run on nothing. I would rather not lean on `elide` coping with a negative width.

The background reading is started in `showEntered` and runs until `readFoods` stops reporting `Reading`, whatever page is showing. If the user enters a sub group before it finishes, the slices keep taking event-loop time while they type in that sub group's search. I will drive the timer from `refresh()` instead: it runs only while `v.foodSearch` is true and the foods are not yet read, and stops otherwise. A new `foodsRead_` flag records that reading has ended, whether the foods were read or found unreadable, so the timer is never restarted after that. In the unreadable case the search itself reads and reports the problem. The flag is set in the timeout handler the moment `readFoods` returns anything but `Reading`.

Because `refresh()` now touches `foodsReading_`, the timer has to exist before anything can call `refresh()`. Building the columns, or filling `mainGroups_`, may well trigger a refresh through signals, so I create and connect the timer at the top of the constructor, before the layout is built. The start call in `showEntered` goes away. `showEntered` already calls `refresh()`, which now does the starting. I check `isActive()` before `start()` so repeated refreshes do not keep restarting the interval.

For the help box, the two found-food texts are reworded to fit two lines, matching the height of the other help texts. That drops the phrase distinguishing "the food database" from the customized list, and with it the `browser_.named()` lookup. The empty-result text still points to fewer or shorter words and to the empty search box.

A test should pin down several things. Adjacent found foods that share a long prefix each keep their differing words when narrowed. A row with a long list/sub group line still shows two lines, with the second one right-elided. An identical neighbour does not disturb the cut. The reading timer is active on the first page before the foods are read, inactive inside a sub group, and never restarts once reading has ended.